When a folder is copied into a destination that other users can write to, the new folder is created with the source's permissions straight away. Anyone whose access those permissions allow can open it and read each file's copy as it is written. Copied folders should stay private to the owner until they are filled, and only then get the source's permissions.

Right now makeFolder and makeSubfolder pass the source's permission bits, masked by kPermissionBits and with S_IRWXU added, to mkdir and mkdirat. So a copy of a world-readable folder is world-readable from the moment it exists. Inside a shared destination, another user can open it and read files while the copy is still writing them. I am making both calls create the folder with S_IRWXU only, so it belongs to the owner alone at first. I keep the `attributes` parameter in the signature, commented out, because the interface and callers still pass it. A separate matchFolderAccess step, which the shared header now declares, gives the folder its real permissions once it is filled. The owner's write bit will carry over there, so the next run can still update a read-only folder. Once neither maker uses kPermissionBits, the using-declaration for it can go.

factsOf also has to record st_uid and st_gid as owner and group in FileFacts, because the later access matching and the mayWriteInto checks need the source's group and the folder's owner. I still need to check every caller that makes a folder and then fills it, so that each one calls matchFolderAccess afterwards, including on a failed or partial run. A test should pin down three things: a freshly made folder has mode 0700 whatever the source's mode; after the copy finishes its mode matches the source plus owner write; and factsOf reports the uid and gid.